The callback waiter's per-connection read timeout falls back to a default value without anyone asking for it, so it is easy to forget which timeout a given wait uses. Every caller should state its read timeout plainly. The tests should do the same.

Right now wait_for_callback takes the listener, the expected state, and a read_timeout that defaults to CALLBACK_READ_TIMEOUT in its declaration. wait_for_callback_within and the CallbackWait tests leave that argument off, so the timeout is decided quietly by the header. I want to drop the default so the compiler makes each call site pass a timeout. I prefer that to keeping the default and adding an overload, because with an overload the value would still stay hidden. wait_for_callback_within now passes CALLBACK_READ_TIMEOUT itself. In serve_connection I'm also putting callback_page's result into a named string_view before respond_callback_page. That is only a small readability change.

Once the default is gone, every two-argument call fails to build. In this test file, ARefusedCallbackGetsTheFailurePage and IdleConnectionsNeverDelayTheCallback have to pass CALLBACK_READ_TIMEOUT. Any other callers in the project still need a look. These tests keep the behaviour they have today, because they pass the same value the default gave them.